We can only ask gpg whether a file on disk holds OpenPGP data. Some contents we need to check are already in memory, probably including the database that the new secure mode encrypts between runs. Writing them to a temporary file first is clumsy. We need the same yes/no answer for in-memory data.

IsOpenPGPFile checks a file today. It bails out when CheckGPGFiles fails. Otherwise it runs TGPGConsole4 with the "listencryptionkeysfromfile" operation, putting the path into the %filename% placeholder. It answers yes when the run succeeds and the result lacks the NODATA status. For data in memory, the obvious route is to dump it to a temporary file and reuse that function. That means extra disk writes, a file that has to be cleaned up, and database contents left lying on disk. Instead I'll keep the same operation and pass "-" as the filename, so gpg reads standard input, and feed the bytes through the run's input.

I still need to confirm that the template puts %filename% where gpg accepts "-", and that Run really pipes its input field to gpg. Empty data returns false straight away, without starting gpg. A failed CheckGPGFiles also returns false, as it does for files. The header needs the new declaration and a string_view include. Tests should pin down four cases: empty input gives false, armored and binary OpenPGP data give true, plain text gives false, and a missing gpg setup gives false.